The command-line tool has no way to produce a document to hand over after testing a unit. Today I have to run acquire, check the clock and look at alarms separately, and then copy the numbers into a report by hand. I want one command that writes an A4 PDF test report. It should show the port, address and baud rate, the firmware version, the unit's clock against the PC's, one live reading of the 40 cells with the highest and lowest marked, and the alarm status. It should optionally add a page for a curve file with its chart and per-cell statistics. I also need a PDF when the unit does not answer, one that says why, with a non-zero exit status.

The command table already carries entries like export and ports, each with a name, summary, usage and a parse function that returns a closure, export's over an options struct. The new report command fits that shape. I add a ParseReport next to ParseExport and a table entry between export and ports. The work itself lives in a Report(Env&, ReportOptions) function declared in the commands header and implemented in its own file. Drawing is done by a separate report renderer, so this file only includes ReportRender.h to pick up report::kDefaultTitle as the title option's default.

Parsing takes no positionals. Output goes through line.File("o"), and I reject an empty value or "-", because a PDF on stdout makes no sense and the help should say so: "report needs -o FILE.pdf". --group is optional and is also read as a file. --title is plain text. --current-range goes through ParseInteger bounded 1 to 1000000, and the error message repeats the offending value. It defaults to "1000" to match ReportOptions' default. Unlike export, this entry does not set needsPort to false, because the report talks to the unit. The help text states the exit contract: a report is still written, with status 1 when the unit does not answer and 3 when the port does not open.

The tests should pin down the following. A good run produces a one-page PDF whose title, version, clock difference and cell values match what acquire prints. A --group run produces two pages with the fitted chart axis and the same statistics that export --stats gives. I also want usage errors checked for a missing -o, for "-o -", and for a --current-range of 0 or one that is not a number.